The umbrella header of the kalvo library does not let a program list the steps that make up the calculation of a point. Only the tables of reported quantities and of keyed inputs are offered. A dialog or tool built on the library needs the step table from the same single include, so it can show or walk those steps.

This header is the library's single include. Its opening comment lists what it offers: computePoint(), Calculation, the quantities() and inputs() tables, Target, Study, sensitivity and Sampling. It pulls in the matching kalvo headers in alphabetical order. There is no table that names the steps of a point, even though Calculation already runs a point step by step. A client that wants to label or count those steps has to rely on something outside the public surface. The steps() table belongs in kalvo/step.h, next to quantities() and inputs(). So I include kalvo/step.h here, between run.h and study.h to keep the order, and widen the comment line so it names all three tables.

The step header itself and its implementation still need writing or checking. A test should include only this umbrella header, call steps(), and check that it compiles and returns entries that match the steps Calculation goes through.